When a recorder preallocates a clip file (its room reserved before it is written) and is then killed, the file never gets its footer and is never fully written. Today that file is treated as a recording that may still go on. The browser refuses it as "being recorded," and the follower waits out the growth window before failing. On a local disk the kernel can say for sure that no writer holds the file. In that case the recording should be treated as over at once: the browser describes the whole blocks the file holds, and the ingest takes them and ends short without waiting. Where the kernel cannot tell, as on a share, the current behaviour should stay.

In `LookAtFile` the probe asks `platform::File::IsOpenForWriting` and keeps one bit: `held` is true only for `kWritten`. That throws away the difference between `kNotWritten` (the kernel knows nobody holds the file) and `kCannotTell` (a share, another host or account). `Grow` therefore treats a file without a footer that is short of its declared size the same way in both cases. Through `goesOn` it follows the file while `growing` holds, and when a footer names blocks past `_nNotWrittenAt` it fails only once `!growing`. A killed recorder on local disk costs the whole growth wait for nothing.

I want the look to report a second fact alongside `held`. I'll add `letGo` to `Look`, meaning the kernel said `kNotWritten`. In `Grow`, a behind footer then fails at once when `letGo` is set, and the short-of-declared branch of `goesOn` is skipped. Without a footer, the follower now reaches `look.end` (the whole blocks) instead of `look.followed`, and the recording counts as ended short. `held` and `behind` without `letGo` still drive following as before, so the share path is unchanged.

A cheaper alternative would be to stop probing after the first look. I don't want that, because the answer can change mid-follow: a local writer may close the file. I still need to avoid the opposite cost. The header notes that each probe takes a lease other processes may meet, so once the kernel answers `kCannotTell` there is no point asking again. I'll keep `_bWriterUntold` across looks. When it is set the probe is skipped, and the lambda treats the result as `kCannotTell`, so neither `held` nor `letGo` is set. `untold` is recorded only when a real probe ran, so it is never set just because `probeWriter` was false. The flag must be cleared wherever the other per-file state is reset. When `probeWriter` is false, `letGo` stays false and nothing changes.

The same rule is needed elsewhere. In `GetFileInfos`, a preallocated file with unwritten room is refused as being recorded today. When `IsOpenForWriting` says `kNotWritten` it should instead be described with the whole blocks it holds, counting `tail.extraFields`. The local-disk "declares N frames, M can be read" refusal should also be skipped in that case. The class comment should say that a recording also ends when the kernel reports no writer.

For tests, the preallocated-recording case should split in two. Behind a share, both the browser and the service still refuse the file as being recorded. On local disk, the browser describes it, and the service takes the three written blocks and ends not complete within the look's bound rather than after the growth wait. It is also worth checking that a footerless complete clip is read in a few dozen large reads, so the look stays cheap.